When a bank's CSV marks the direction of each amount with accented words, such as "Débit" and "Crédit" in a "Sens" column, the column is not recognised as the debit/credit indicator. This happens whether the column is named or unnamed, and every debit then comes out as a positive amount. Indicator values should be recognised however the bank capitalises them, accented letters included, so that the signs come out right. Fewer sign errors should remain in the import corpus.

Content detection upper-cases cells before comparing them with the known indicator codes, and it does so in ASCII only. ScanValue checks for characters between 'a' and 'z' and then calls UpperCaseAscii. ScanValueIsIndicatorCode compares each character through UpperCaseAsciiChar. SampleColumns, and the header matching and column scanning in the other detection file, all go through UpperCaseAscii(Trim(...)). So "Débit" becomes "DéBIT", with the é left lower-case. Judging by the fix, the code list spells it "DÉBIT", so the lookup fails. The column is then probably not kept as an indicator, and the signs are lost.

The fix is to use full Unicode upper-casing everywhere these values are prepared. In ScanValue, the trigger to copy becomes QChar::isLower, so any lower-case letter counts. The value is then upper-cased with QString::toUpper, and a cell with nothing to change is still returned without a copy. In ScanValueIsIndicatorCode, comparing QChar::toUpper against the code character is enough. That check works one character at a time, and the codes are compared one code unit at a time anyway. The call sites that must change together are SampleColumns, MatchHeaderColumns and ScanColumnContents. If any one of them kept ASCII folding, the sampling and the scan would disagree about which cells are codes. Full case mapping can change a string's length, as "ß" does, but the codes are matched as whole strings after upper-casing, so that should be harmless.

A test should detect both a named "Sens" column and an unnamed one (Field4) holding "Débit" and "Crédit" as the indicator column. I also expect the corpus count of silently wrong "sign" results to drop, so its expected value has to be lowered to match.